When one input's run writes several files (result, other formats, report, tables, plate table, log) and one of them fails, the others have already replaced their earlier versions. The summary names the failed file, but the folder is left half old and half new. Temporaries are also cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGXCPU or a real-time signal, leaves stray temporaries beside the targets. An input's files should all be new or all stay as they were, and no terminating signal should leave a temporary behind.

Today `WholeFile::write` does everything in one call. It puts the text into the registered temporary and renames it over the target at once. A run that writes its result and then its report therefore replaces the result before it knows whether the report will succeed. Once a file has been renamed over its target, the earlier content is gone, so I cannot undo it afterwards. The signal handler is also narrow. It covers only SIGINT, SIGTERM and SIGHUP, and the pending table has four slots, which was sized for a named run holding at most its result's and plate table's temporaries.

I will split write into `stage` and `commit`, keeping `write` as `stage` followed by `commit` so existing callers don't change. All files of a run are staged first. Each target stays untouched while its text sits whole in its temporary. Only then does a new `commitTogether` rename them in order, inside a `SignalsHeld` scope, so no handled signal lands halfway through the renames. Keeping backups of the old files and restoring them on failure is the alternative, but it costs copies and still leaves windows. Staging pushes every failure that is likely, such as a full disk or a refused path, before any target is touched. `commitTogether` stops at the first file that was not staged or whose rename fails. The files before it stay in place, it and the rest are discarded, and it returns that index, or `files.size()` when all succeed. With 24 slots, one input's whole set of temporaries plus the log's fits.

For the signals, I'll cover every signal whose default action ends the process, except the crash faults, which debuggers and sanitizers should keep reporting. SIGPWR and SIGSTKFLT go in only where they are defined. The real-time signals have to be added at run time, since SIGRTMIN and SIGRTMAX are not constants. So I build one set in a helper, and both the handler installation and `SignalsHeld` share it. Targets written in place (devices, FIFOs, sockets, descriptors) get their text during `stage`. They have no earlier content to keep, so their `commit` has nothing to do, and the `staged_` flag records whether the text got through whole.

Callers in the app need to move to staging everything and then calling `commitTogether`. The CLI test for a failing side file changes meaning accordingly: the earlier `r.tsv` must survive the failure, and no result temporaries may remain.

In this test file I'll widen the death test's signal list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGRTMIN and SIGRTMAX. Each must still remove every temporary and end the process by that signal. A new death test stages two files over existing targets, then raises SIGTERM. It checks that the snapshot holds exactly the two earlier contents. Another test stages an existing and a new target and checks that both are unchanged or absent before commit. It then checks that `commitTogether` returns 2 and the snapshot holds both new texts. A last test puts an unstaged file between two staged ones. The return must be 1 and the listing only `first.tsv`, which shows the third was discarded and no temporary remains.